The planning-aid types still have terse lowercase names, `tplanaid` and `tplanresult`, that clash with the descriptive naming used elsewhere, such as `PlanningAidSettings` and `PhotometricRecord`. Give them clear names that say what they hold, and use those names consistently across the CLI, diagrams, threaded run, settings and benchmarks.

The planning aid table is named `tplanaid` and each cell is a `tplanresult`. Around them everything reads differently: `PlanningAidSettings`, `MakePlanningAid`, `ComputePlanningAid`. I am renaming them to `PlanningAidTable` and `PlanningAidResult`. A "Table" suffix fits because the type carries the `results[j][k][l]` grid over heights, widths and spacings, together with the surface, q0, quantity and error. I could add aliases and keep the old names as well. I would rather not, because aliases keep both spellings alive and the code would drift back to the short ones.

This is a pure rename, so every user has to follow. That covers the declaration, the CLI printers and JSON output, `TPlanningAidRun::Start` with its stored result, the `TDiagramSettings::planning` member and the comment reference to `quantity` on `PlanningQuantityFor`, the drawing and legend functions, and these two benchmarks, which build the table with `MakePlanningAid`. Nothing else about behaviour changes. The existing tests and benchmarks only need to compile and give the same results, and a search for the old names should come up empty.